While far terrain nodes are built, they can take every factory, so chunk requests arriving at the same time wait behind them. Chunks near the player then load late. Far-node building should leave room so that chunk requests are still served promptly.

Right now FarTerrain::beginJob hands out a node whenever far terrain is enabled and the queue still holds a request. It takes the request under requestMutex_ and never looks at how many nodes are already being built. Each factory that asks gets a node. A node takes about as long as a chunk to build, so during a burst of node requests every factory can be busy with nodes while chunk requests queue up. The fix is to refuse a new job once inFlight_ already holds maxConcurrentJobs entries. I am setting that to three, which has to stay below the factory count; I should confirm that count before relying on it. The check goes under the same lock, ahead of the queue loop, so the queue is untouched when a job is refused.

A refusal just returns false, the same as an empty queue, so callers should treat it the same way. That still needs a look. The header comment describing request order should mention the cap. The finishFarJob path now also calls countFinishedJob, which probably keeps a count of completed jobs. A test should check that beginJob returns false while three nodes are in flight and succeeds again after one finishes.